A calendar read that keeps the original text has to write the same components and make the same keep-or-drop decisions as a normal read. Today that is checked only on a short list of hand-written calendars, so some orderings go untested. One that matters: an instance (same UID and RECURRENCE-ID) arrives in several copies, and its recurring master is replaced by a higher-SEQUENCE master between two of those copies. Each copy should be judged against the master current at the moment it arrives. I want this ordering pinned down, plus a broad check that the two reads agree.

The current test walks the `Cases()` table. For each `KeptCase` it calls `ExpectSameAsNormalRead` with the calendar text, the expected writes and the expected cache writes, and counts mismatches in `reported`. The existing rows already cover masters and instances with different SEQUENCE values, such as the "mm" row where an instance with a higher sequence wins. None has a master replaced in the middle of a run of copies of one instance. In that ordering, a kept-text read that compares a copy against the wrong master, for example the last master seen or the first one, could quietly diverge from a normal read.

I start with a deterministic row for that ordering. It has master `UID:r` with `SEQUENCE:1` and a daily RRULE. Then comes a copy of the 20240102 instance with no sequence ("first copy"), then a copy with `SEQUENCE:1` ("equal to m1"). Next comes a replacement master with `SEQUENCE:5` ("m2"), and last a copy with `SEQUENCE:3` ("below m2"). The expected writes are "SUMMARY:first copy" and "SUMMARY:m2". The copy equal to the first master's 1 does not displace the stored instance. The copy at 3 is compared against the new master's 5, not the old 1, and does not displace it either. A short comment on the row records that each copy is decided against the master of that moment. If the kept-text path gets this wrong, the fix belongs in the reading code, which I still need to look at. This row and the randomized test are what confirm it.

Hand-written rows will not find the next ordering I have not thought of, so I add a second test, `MixedClaimsWriteAndDecideAsWhenReadNormally`. It builds 3000 calendars, each with 2 to 15 components (2 + pick(14)). Every component picks a kind, a UID, a RECURRENCE-ID, a SEQUENCE, an extra property block and an alarm from small tables. The tables are weighted deliberately. `UID:x` appears four times out of seven, the 20240102 RECURRENCE-ID twice, and VEVENT six times out of nine. That way masters, instances and repeated copies meet often enough to hit cases like the one above.

The tables also add edge cases. There is an empty `UID:`, no UID at all, `SEQUENCE;VALUE=TEXT:9`, and a RECURRENCE-ID with a TZID on the stored zone "KeptText/Stored". There is a DTSTART on an unknown zone, an all-day DTSTART with an EXDATE, VALARMs, and the `X-VEZIDIZE-PRIVATE-RURL`/`ETAG` cache properties on both components and alarms. About one calendar in four is cut short by 1 to 30 characters, so the read ends inside the last component rather than at `END:VCALENDAR`.

For reproducibility I use my own linear congruential generator with a fixed seed instead of `<random>`, so every run produces the same texts. The failure message includes the calendar index and the full text, so a mismatch can be copied straight into a `Cases()` row. The random test only checks that the two reads agree, so it uses the overload of `ExpectSameAsNormalRead` without expected writes. Its final check is that `reported` stays 0.

Some setup is needed for the shared state. The stored zone must exist before any TZID reference is parsed, so the test first parses `kStoredZone` into a throwaway `CICalendar` with `ParseText`, as the existing test does before checking `FindStoredTimezone`. I use `std::size` on the arrays, so the file needs `<iterator>`.